The UTF-8 encoding of a single scalar value is written out twice in the code base. The utf8 helpers build it into a small buffer inside `appendCharacter`. The terminal screen's `encode` has its own copy of the same branches, writing into a caller's buffer. The two have to be kept in step by hand, and a fix to one can quietly miss the other. I want a single encoder for a scalar value that both places use. The bytes produced for every code point must stay exactly as they are now, and `appendCharacter` must still do one append per character.

Today `appendCharacter` has a fast path for ASCII that appends one byte. For larger values it fills a four-byte `sequence` array, choosing the lead byte and length by the 0x800 and 0x10000 bounds, and sets the last continuation byte in one shared statement before a single `out.append`. The screen's `encode` first maps anything above 0x10FFFF or in the surrogate range to U+FFFD. It then runs the same four-way split, advancing a `char *` as it goes and returning the end. The logic is identical apart from how the bytes are laid out, so the duplication serves no purpose.

I'll add an inline `write(char *to, char32_t c)` to the utf8 header, in the pointer-advancing form `encode` already uses. It needs room for four bytes and returns the end pointer. That form suits both callers. `encode` becomes a call to `utf8::write` with its replacement test kept at the call site. `appendCharacter` appends `write(sequence, c) - sequence` bytes from its stack buffer. I keep the ASCII early return in `appendCharacter` because single-byte appends are the common case. I also keep the "one append for the whole sequence" choice, since its comment is about rows of thousands of wide characters. Replacing invalid values stays with `encode` and does not move into `write`. `write` is documented as taking only scalar values, so the utf8 callers, which already guarantee that, pay no extra check.

The edge cases are the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. On the screen side, surrogates and values past 0x10FFFF should still come out as EF BF BD. A test should check the exact bytes at each of these bounds through both `appendCharacter` and the screen's row text, so the two paths are pinned to the same output.